When the polygram scrolls, a mark's captions disappear as soon as the mark's end passes the left edge of the view. The rotated label captions and the pulse/level value captions sit to the right of the mark, so part of their text should still be on screen. Instead it vanishes in one frame and leaves a gap at the left edge. Captions should stay drawn for as long as any part of them is inside the area and be clipped only by the edge. This keeps scrolling smooth and consistent.

In both `drawLabels` and `drawValueCaptions`, a mark is skipped when `isVisible(end, rightEdge, area.width(), pause)` fails or when `start == end`. The test looks only at the mark's end position against a window the size of the area. But both kinds of captions are drawn to the right of that end. The value captions start at `x + 10`. The rotated label captions are laid out past the mark's end. So a mark whose end has just left the area on the left still owns visible caption pixels. The cull drops them all at once. A comment in `drawLabels` already says captions are not culled by x and are left to the device's clip, so this cull is the only thing cutting them off early.

The fix I want is to widen the window by how far the captions can reach, not to drop the check. Without it, every mark in the test would be drawn on every paint. For the rotated captions I take a reach of 15 plus two line heights of `captionFont`, since they are probably stacked rotated lines. For the value captions I take 10 plus the advance of the widest caption, the translated "Пульс max=" followed by four digits. That assumes values need no more than four digits. The reach is computed once per call, outside the loop. The `start == end` condition and the rest of the loop stay as they are.

A test should place a mark whose end is just left of the area. It should check that caption ink still appears near the left edge, and that a picture built up strip by strip still matches a full redraw there.